The restart sweep covers no case where a restart hits an application that has just started, with its slide type changed and the calibration page's centring done before the counting screen was ever opened. A regression there would go unnoticed. The sweep should inject restarts in that situation and check that the stage stays at the centre.

The seed test maps each Kind to a few seeds in kSeeds and checks that they give restarts of one, two and three. It also checks that the triggers include both a by-frame and a by-time injection, except for Count, FindCellsEarly and FindCellsLate, which give only one trigger. The new kind, FreshStartPageCentring, has restarts timed only from the end of the centring: injectionFor gives it a window with zero frames, so byFrame is false. Its seeds can therefore never give two trigger types.

I'll give it seeds {1, 2}, enough to reach restarts of 1, 2 and 3 if the draws land that way; I still need to check that against the actual seeds. I'll exclude it from framesAndTimes by calling startsFresh rather than adding a fourth kind comparison, so that later fresh-start kinds are covered without touching this test again. The test should still require the full set of restart counts and exactly one trigger type for this kind.